Today every library entry point (whole buffers, streams and file batches) refuses to write a text in an encoding other than the one it was read in. It fails with an encoding error. Users want to convert GBK to UTF-8, UTF-8 to GBK, or anything to UTF-16. The byte-order mark written should follow the same rule everywhere: UTF-16 output always starts with one, UTF-8 output starts with one when the source text had one, and output in the source's own encoding keeps the source's mark unchanged.

The rule for which byte-order mark to write already exists as markWritten. It returns the text's own mark when the written encoding equals the one read. When the encodings differ, it returns byteOrderMark(written) for UTF-16, and for UTF-8 only when the source had a mark. Otherwise it returns nothing. The function sits in the anonymous namespace, so only code in its own file can use it. The streaming C interface builds its own output and today copies the detected mark straight into `given`. If that copy is kept, a GBK-to-UTF-16 stream would lack a mark and a UTF-8 source with a mark would carry it into GBK. Rather than write a second copy of the rule, I am moving markWritten out of the anonymous namespace and declaring it in the header next to StreamRequest, so the stream code can call it with the detected mark and with the output encoding, or the detected encoding when the output is Auto. The checkOutputEncoding refusals go away in the buffer, stream and batch paths.

Tests should pin down the mark in each case: kept, added for UTF-16, dropped for GBK, and kept for UTF-8 only when the source had one. The case where output differs from input now only fails when a character cannot be represented, for example Hangul written as GBK, which should give TOLVANE_ERROR_UNREPRESENTABLE.